Counted texts in the uninstaller and app-usage strings cannot be translated properly. Strings such as "N days ago", "N months unused", "N leftovers", "N apps" and "N others" either drop the number into a plain placeholder or glue a digit to a separate translated fragment. A translator into a language with plural forms cannot write "1 day" and "5 days" differently, and cannot reorder a sentence that has been split into pieces. Every counted text here should let translators give one wording per plural form of their language, and each whole phrase should reach them as one unit.

Right now AppUsage::text builds "%1 天前用过" and "%1 个月没用了" with arg(), so the count is just inserted text and the translation tools see no plural. UninstallTexts::rowUsage is worse. In the used-and-has-leftovers case it concatenates the usage text, a literal " · ", QString::number(count) and a separately translated " 处残留". That fragment cannot be pluralised, and its word order is fixed in code. countText and the "其余 %1 个" map node title in mapNodes have the same arg() problem.

The fix is Qt's numerus form: tr("… %n …", nullptr, n). lupdate marks such messages numerus="yes", and the runtime picks the form for the count. The merge tool is being taught to read and write numerusform entries, so these keys will get one empty form per plural class. For rowUsage I wrap the two parts in a translatable "%1 · %2" instead of concatenating. That keeps the separator localisable, matches how the other files now join pieces, and the leftover count gets its own "%n 处残留" string, shared with the no-usage branch. The month count passes days / 30, so the plural follows the shown number and not the day count. The rest count is cast to qint64, which tr narrows to its int parameter.

Because the source keys change, the existing translations for the old "%1" keys lose their match. Translators will need to fill them in again, and the .ts files should be regenerated. Tests should pin the Chinese output so it stays the same as before: "5 天前用过", "2 个月没用了", and "今天用过 · 3 处残留" for the combined row. The boundaries at 0, 30 and 365 days should be checked too. For a two-form language, 1 and 2 should pick different forms.